The text layout is incremental: after an edit, a paragraph's rows are probably rewrapped from the changed spot rather than rebuilt. The existing test covers only a narrow set of edits, so it is unclear whether the rows (positions, offsets, metrics, bottoms) and the placed inline elements always match what a full layout would produce. That gap grows with indents, tabs, mixed fonts, elements, joins and splits, and several edits batched in one update. I want broad, reproducible coverage proving that the incremental result matches a full relayout after any edit. Forcing a full relayout must also truly discard all incremental state.

The existing test IncrementalLayoutEqualsFullLayout checks one scenario. The rewrap path, though, has many branches: a first-row indent versus a hanging one, tabs whose stops depend on the left edge, words wider than the line, inline elements whose Left/Top are set during layout, font changes that alter row metrics, paragraph splits and joins, and several edits queued between BeginUpdate and EndUpdate. Hand-written cases cannot cover all their combinations. So I want a seeded random test that applies many edits and, after each step, compares the incremental layout with a fresh one.

The comparison needs a baseline. InvalidateAllLayouts marks every paragraph's FLayoutValid false and requests layout inside a layout lock, so it is the natural way to get a layout from scratch. But each paragraph also carries FChangeKnown, which probably records that the pending change is a known, local edit that allows a partial rewrap. If InvalidateAllLayouts leaves that flag set, the "full" layout may quietly take the incremental path again. Then the test would compare the incremental result with itself and prove nothing. So InvalidateAllLayouts must clear FChangeKnown alongside FLayoutValid. That is the right place for it, not the test, because any caller asking for a full invalidation expects the same. I should still check whether other spots that reset FLayoutValid for a full relayout need the same treatment.

For the test, I add a small textor subclass whose DefaultParagraphAttributes returns a TRichParagraphAttributes with a given first and left indent, so indents can vary by configuration. I use three widths with indents {0,0}, {-30,20} (hanging) and {25,0}. A word generator builds 1–12-letter words from five letters, usually separated by spaces, sometimes by a tab or a wide 'W' with no break. The text has one long paragraph of about 4000 characters, a medium one, an empty one and a short one, so that both long rewraps and cross-paragraph edits occur. A snapshot gathers every paragraph's Rows() and, for each element portion, the element's rectangle. A defaulted operator== then compares it in full.

There are eight edit kinds over ten cases, weighted toward inserts. They insert a short piece (including a very long unbreakable run and "\r\n"), insert random words, delete within a paragraph, delete across a paragraph end, split, apply a font, insert an inline element of random width, or delete just the paragraph end. Fonts are null, 14 or 7. The two attribute instances are held in TAttributesRef so that they outlive the textor dropping its last reference. Otherwise a later edit could use a freed pointer. Ranges are clamped: `to` is limited by the paragraph length, the cross-paragraph start takes the larger of the offset and length minus 10, and its end is limited by the next paragraph's length. Joins are skipped on the last paragraph.

Each of 400 steps does one edit, or, one time in three, two to four edits in a single update. Batching matters because several pending changes per paragraph must merge correctly. The test uses ASSERT_TRUE so that the first divergence stops the run and reports the width and the step. The generator is seeded from the width, so a failure replays exactly.

Finally, the test checks that the total row count stays above the paragraph count plus 10. Without that, edits could reduce the text to single-row paragraphs, and the comparison would pass trivially without exercising wrapping.